Every pending launch carries its own fixed-size copies of the kernel name and the scope path. That costs memory and copying on every call. Synchronisation calls in flight are also kept in a separate locked map beside the pending launches. Kernel names should be stored once per process and referred to from each launch. The scope should be kept as a prefix, with its last element pointing at the name. Kernels, memory operations and synchronisations should be tracked in one table of calls in flight. Synthetic kernels written at flush must keep their names, scopes, ordering and counts.

The flush tests build launches through a small Launch helper. It strncpy's the kernel name into LaunchMeta::name and the literal "train|step" into LaunchMeta::scopePath, then returns the result, which the tests store through backend.pending_.put. Memory operations are marked with a bare isMemoryOp flag. FlushPendingKernels walks pending_, orders the rows by apiEnterNs, and writes synthetic kernel records. Those records carry the copied name and user_scope, the scope depth and the stack id. After the flush, pending_ is expected to be empty.

Two things bother me about this layout. Each launch copies two strings into fixed arrays on the hot callback path. The scope path also repeats the kernel name as its last element, so the same text is stored twice per launch. The backend's callbacks also keep a second structure for synchronisations, syncByCorrelation_ under syncMutex_. That means two maps with two locking stories for what is really one concept: a call that has entered and has not yet been matched by an activity record.

My plan is to give LaunchMeta a nameId interned through a process-wide KernelNames() table. The scope field becomes a prefix that ends in the separator, so the test's scope turns into "train|step|" and the leaf comes from the name id. The record then carries both name_id and scope_name_id. For an ordinary launch these two should be equal, and I want the flush test to assert that. The record's name must still resolve to the plain string, so the test keeps its EXPECT_STREQ on "a", "b" and "c". The boolean memory flag becomes a LaunchMeta::Kind, with Memory as one value, so the single table can tell launches, copies and synchronisations apart. pending_.put becomes launches_.begin, and launches_.empty() replaces pending_.empty().

The alternative the code invites is to shorten the char arrays, or to keep the name array and drop only the scope. That still copies per launch and keeps the duplication, and it leaves the sync map separate. Interning costs one lookup the first time a name is seen. The fixed scope prefix stays short because it no longer holds the leaf.

Edge cases stay as they were. A failed launch (apiFailed) and a memory-kind entry must be skipped at flush, and only the written launch is remembered for ConsumeFlushedCorrelation, exactly once. The exit stamp of a launch that never exited still has to be the flush time, bounded by timestamps taken before and after. The occupancy estimate with an unknown deviceId must still fall back as before. Outside this file, the sim and handler tests need nameOf and scopeOf helpers, since records no longer hold complete strings. getThreadScopeStack now returns a pointer, OnScopeStop takes a second argument, and the sync-map assertion becomes a check that launches_ is empty. The new table probably also has to be reset in a forked child, and that handling lives elsewhere.

The tests should pin down several things. Rows are ordered by entry, every row is an estimate with start equal to api start, and the prefix scope carries the trailing separator. scope_name_id must equal name_id, and depth and stack id must survive. The table must be empty after a flush. The seen, emitted and synthetic drop counters must match the number of written launches.